Command-line autoplay can only start an ordinary local game. There is no way to make the account that is logged in from the user file play a rated account game unattended. That leaves the account path (rating update, cycle completion, account top-ten entry) untested by scripted runs. A command-line option should start that game, and it should be refused without autoplay.

Today ParseGameOptions registers help, data dir, size, seed, services, screenshot, after, date, autoplay, the LAN options, name, quit-after-game and fast, then copies the parsed flags into options. I need one more boolean option that only makes sense together with autoplay. If it is given without autoplay, parsing should fail with a plain message, the same way the LAN host/join conflict is reported and returned early. I register it with a separate addOption call instead of growing the existing list. I set options.accountGame right after the other flags, so the check can read options.autoplay.

The option is read elsewhere, where the command-line run reaches the menu. There it checks that a session is logged in, starts play from the member row, and fails if the menu is still shown. The end-of-game path also needs account hooks. Tests should cover three cases: the flag with autoplay parses, the flag alone returns the error text, and the default leaves it false.